On the "Sicurezza" panel, pressing "Nuovo" on the allowed or blocked address list stores an empty entry at once. Pressing it again stores another. Empty rows end up in the lists for good. When an operator types an entry, the panel only checks that it is an address pattern. The command line refuses more, for example an address already on the list. I want the panel to refuse typed entries the way the command line does, and never to store an empty entry. A row that is new and still empty should just go away, with no question asked.

Today cmdNuovoIP calls AddNew, then Update right away, then MoveToLastModified. Every press of "Nuovo" writes a blank row to IPok or IPko. listEntryProblem treats an empty entry as fine on purpose, because that blank row is what the operator is about to fill in. It checks the format through AddressPattern::parse and nothing else, so a typed duplicate gets past it. cmdEliminaIP needs a justAdded flag from the caller so that it skips the confirmation for a row that was only just created. The panel therefore has to track that state itself.

The root cause is saving the row before it has any content. I would rather not save at all until there is an entry. The DataView can hold a new, unstored row, and setNewRowCheck decides whether such a row is worth storing. The accounts panel is to use it too, for rows with no login. So keepEntriesWhole installs a check that the trimmed IP field is non-empty. cmdNuovoIP then only calls AddNew and reports success as a bool. If the current row is already a new one with an empty IP, the second press adds nothing and returns true. In cmdEliminaIP, isNewRow takes the place of justAdded. A row that was never stored is dropped with CancelUpdate, and MoveLast puts the cursor on the row before it, the same as after deleting the last entry. No confirmation is asked for that row.

For typed entries I won't keep a panel-only copy of the rules. typedEntryProblem hands the check to access::listEntryProblem with the table model's database, the list source and rowidAt(row), so the command line and the panel share one check. Passing the row's own id should let an entry be retyped unchanged without being reported as a duplicate of itself. alreadyListedMessage moves into the access layer too, and the header re-exports it. addClientAddress used to go through the old helper, which accepted an empty string. It now calls AddressPattern::parse itself, so an empty client address now gives NotAnAddress instead of passing through.

The header's comments and signatures change along with this. The panel code needs a look: it has to call keepEntriesWhole on both lists, stop tracking justAdded, and use typedEntryProblem with the model row. Tests should pin down that two presses of "Nuovo" leave one unstored row, and that leaving it empty stores nothing. "Elimina" on a new row should ask nothing and land on the last stored row. A duplicate typed on another row should be refused, while the same value on its own row passes. An empty client address should give NotAnAddress.